When a rename batch is journaled, the journal should describe the entries that actually carry the planned names at the moment the plan is written, not what the earlier directory listing saw. If another program replaces a listed file before the batch runs and the run is then killed, rolling back must return the replacing file to its name and leave the moved original alone. It must leave nothing under a temporary name and overwrite nothing. This matters because crash recovery is only trustworthy if its record matches the disk.

The journal's plan entries carry an inode taken from the caller's listing. Recovery uses that inode to recognise which entry belongs where. I think the journal currently keeps that inode without checking it against the directory. If a.txt is moved away after the listing and a new file takes its name, the record names the old file's inode while the renamer actually moves the newcomer to the temporary name. Rollback then probably fails to recognise the entry under the temporary name, or chases the wrong file. So when the plan is written, I want each entry's inode to reflect whatever holds its old name at that moment.

I'll confirm the caller's inodes with one pass over the directory that decodes no names, comparing raw names cheaply when they are plain ASCII. Only entries without an inode, or whose name now leads to a different inode, get looked up by name. The simpler route of looking up every entry by name would make each journaled batch pay a stat per file. Skipping the check and trusting the listing is exactly what breaks here. Edge cases include names that are not ASCII, which fall back to decoding, and entries the caller left at inode zero.

Alongside this, the outcome now stores moved pairs in a list, and the name map is built on demand, so the existing journal test has to read it through previousNames(). The new test should pin down the concrete case. It lists a.txt and b.txt, then swaps a stranger in under a.txt and moves the original to moved.txt. It writes a swap plan with the stale inode, performs only the first rename, and then rolls back. Recovery should report no failures and leave a.txt holding "stranger", b.txt holding "B" and moved.txt holding "A".